The hand-settlement handler, like the other dispatch handlers, reaches its collaborators through the whole client object. It dereferences members such as `client.results` and `client.props` and pulls in the full client header. This ties the handler to the entire client and makes it hard to exercise on its own. The handler should depend only on the narrower pieces it actually uses, with the same settlement behaviour as today.

Right now `HandleHandOver` clears the seat's result columns, records the hand score, and after `kFramesPerHand` frames checks whether every seat's `HandScore` is zero. If so it shows the result seats and either hands over to the prop plugin (when `GameDllState() > 0`) or shows the drawn-hand sheet. Each of those calls goes through `d.client.results->` or `d.client.props->`, which are pointer members of the client. The fee percent is written through `d.client.results->state` as well. I'm moving the dispatch code to take the hand results and prop host as direct references on `DispatchContext`, as `d.results` and `d.props`. The include also changes to the core client header instead of the full client. The win-result, hand-start and user-info handlers get the same treatment, so every use in this file switches to the context references.

This is a pure rewiring. Control flow, the frame counter, the drawn check and the `HoldCmd21` handling stay exactly as they are. Whoever builds `DispatchContext` must bind these references to the same objects the client pointers pointed at, and that construction site still needs a look. A test should feed `kFramesPerHand` hand-over frames that all score zero. With a stub props whose `GameDllState` is positive, it checks that `PropHandOver(true)` runs. With a non-positive state it checks that the drawn sheet shows instead.